When a drop on kcview finds a disagreement, the message box shows amounts as bare digits, e.g. "資産合計 87277675". A person reads these against the page, which groups thousands and writes negatives with △. The box should show amounts the way the page does. The console output stays as plain digits for scripts.

Today DescribeSide builds "what amount (lines)" with std::to_string, and Review uses the same string for both the console line and the summary's failures. The summary's failures are what ends up in the message box. Scripts parse the console, so I can't change the format for everyone. Instead I'll give DescribeSide a `grouped` parameter that defaults to false. When it is set, the amount goes through FormatYen from Page.h, which is how the page already writes amounts, so nothing is formatted a second way. Review keeps the ungrouped text for std::cout and builds the summary entry from DescribeSide(…, true) on both sides.

The tests should pin down two things. A grouped amount with one line reads "資産合計 46,246,875 (36行目)". A negative amount with no lines reads "保険料 △96,000", with nothing after it. The existing ungrouped expectations stay as they are. The drop test's expected box text also has to change to the comma form.